The Compact RINEX encoder spends needless time in its per-satellite, per-epoch work. I want encoding to be faster on this hot path, especially for version 3 files. The compressed output must stay byte-for-byte the same, since existing archives and decoders rely on it.

SatelliteFields now empties the caller's fields vector first, for every satellite of every epoch, before it branches on layout_.IsVersion3(). The version 3 branch takes its line from record_[1 + satellite] and returns early. I believe it probably rebuilds fields in full from that line, which would make the upfront clear wasted work on the common path. The version 2 branch, which gathers fields over several continuation lines, does depend on starting from an empty vector. So I will move the clear so it runs only just before the version 2 gathering.

This is only correct if the version 3 code overwrites every slot it hands back and never appends to old contents. I still need to check how it fills fields, for example whether it sizes the vector from the type count first. A test should encode version 3 files in which consecutive satellites or epochs have different field counts, such as a short line after a long one. It should confirm that no stale fields leak through and that the output matches the current encoder for both versions.